The same logic, finding a window's frame and nudging the window once so the framework places it by that frame, is copied into the settings dialog, the main window and the keep-inside routine. The copies can drift apart. All three windows should get their frame and first placement in one consistent way.

Today SettingsDialogWindow's constructor builds a lambda that says whether the peer already reports a non-zero frame. If it does, the dialog takes that frame. If not, it asks WindowManagerFrame::ask, waiting up to frameAnswerWaitMs. Then, when the frame has borders that the peer had not reported, it moves itself down a pixel so the framework reads the frame before the real setBounds. MainWindow and WindowManagerFrame::keepInside hold the same lambda and the same move, keepInside with a 500 ms wait. I am putting both steps into WindowManagerFrame, as frameOf and moveOnceForFrame, behind one frameKnownToFramework check. The callers keep their own wait times, and each becomes a line or two.

The move helper gets the peer from the component itself, so it also does nothing when there is no peer. In this dialog the frame is still empty when there is no peer. A test should pin down three things. frameOf prefers the peer's non-zero frame over asking the window manager. It returns empty borders when neither source gives one. The one-pixel move happens only when the frame has borders the framework has not read yet.